The HandleParameter test expects a local MP3 and an http URL to both land in the playlist. But arguments are now classified against the supported-file-types table, which the test never fills. The test should set up that state itself, so it passes on its own and does not depend on test order.

The test writes Song.MP3 into a temporary folder, clears ThePlaylist, and calls HandleParameter with that file and with a radio URL. It then expects two entries, in that order, with the long form of each path. In the program, startup builds the supported-file-types table after loading the default playlist and before it handles the command-line arguments. So classifying an argument probably depends on that table, and in this test it is empty unless an earlier test happened to leave it filled.

I'll call ClearSupportedFileTypes and then BuildSupportedFileTypes before the HandleParameter calls, so the test starts from a known, rebuilt table. I'll clear it again at the end next to ThePlaylist().Clear(), so later tests don't inherit it. That needs the engine's supported-file-types header. The two assertions stay as they are: the MP3 must be recognised by its uppercase extension, and the URL must still be accepted.